How many inputs stay open between the two passes is guessed from the open-file limit alone. Descriptors the program inherits are ignored, as is what the rest of the run still needs. When many descriptors are inherited, or the limit is small, the run can run out of descriptors partway through.

Reopening a set-aside input by name can also hang if someone has put a FIFO in its place. The run should use only the descriptors that are actually free. It must never block on a reopened input. Only regular files, empty ones included, should be checked for change.

Today `InputsKeptOpen` reads `RLIMIT_NOFILE` and caps it at 1<<20. It keeps all but 32 when the limit is above 64, and half otherwise; when `getrlimit` fails it falls back to 256. None of this looks at what is already open. A process started with dozens of inherited descriptors, or with a limit of 10, is told it can keep far more inputs open than it can. Half of a tiny limit leaves the output, its folder, a temporary file and the rest fighting over whatever is left. The first failed open then looks like an I/O error on some unrelated file.

I want the number counted instead of guessed. I'll compute it once, in the same static initialiser, by counting the descriptors the process holds. Listing `/proc/self/fd` is cheap. I'll skip the dot entries and take one off for the listing's own descriptor. Where `/proc` is missing, I'll probe with `fcntl(F_GETFD)` over a fixed range. The inputs already open at that moment are subtracted, because they are the ones being budgeted. Then I reserve a fixed number, `kNeededLater`, set to 8. It covers what the rest of the run can hold at once: the output, its folder, the file it replaces, a temporary file, an input read again, a directory listing, and two to spare. If nothing is left after that, or `getrlimit` fails, the answer is 0 and every input is closed between the passes. That is slower but always works, which is better than the old fallback of 256.

Closing everything makes the reopen path far more common, so it has to be sturdy. `Reopen` uses the same flags as the first open. If the name now leads to a FIFO, the open waits for a writer that may never come. I'll add `O_NONBLOCK` to the reopen only; it does nothing to a regular file. The stamp comparison that follows should then notice that the FIFO is not the file first read. The first open in `OpenInput` must stay blocking, because a FIFO given as input is supposed to wait for its writer. So I'll drop the shared `OpenForReading` helper and write each open with its own flags.

There is also the question of which inputs `InputUnchanged` should check at all. A pipe or character device has no stable stamp, and reopening it by name is wrong. So I'll record `regular` from `S_ISREG` in `OpenInput` and return true at once for anything else. The check must key on regular-ness, not on `seekable`. An empty regular file is read as a stream, because kernel files in `/proc` report size 0, but it may still be a real file that a grabber fills during the run. That change must still stop the run. `seekable` stays as it is: regular and size above 0. The `regular` field is new on `InputFile`, so the header needs it, probably defaulting to false.

On edge cases: the count can fall below `openInputs` if the fallback probe misses descriptors above its range. I clamp the subtraction at zero rather than let it wrap. The limit is compared as `std::size_t` against `used`, so a limit at or below what is used yields 0 rather than an underflow.

Tests should pin several things down. A run with `openFileLimit` of 10 must still finish, or report a changed input correctly, because every input gets reopened by name. Replacing an input with a FIFO between the passes must end the run with the changed-input error and not hang. An empty file filled while the run waits on a later FIFO input must be caught, with the output left untouched. Kernel files from `/proc` and `/sys` must be read as far as they go. Runs started with many inherited descriptors or a small limit must still succeed. The harness will need to close stray descriptors and let tests inherit extra ones.